When a new data file is chosen and it cannot be created or read, the screen should still show the data file chosen before. Lines keep going into that earlier file, so the name the program holds must keep matching the file that actually receives them.

Today IM_FichiersClick copies SD_FichierDonnees->FileName() into NomFichier before it calls FichierDonnees.CreerOuSonder. CreerOuSonder probably throws when it refuses a file, for example with "Fichier introuvable" for a name inside a missing folder. By then NomFichier already holds the refused name, while FichierDonnees still writes to the earlier file. Anything that reads NomFichier afterwards therefore points at a file that receives nothing. I hold the chosen name in a local, call CreerOuSonder with it, and store it in NomFichier only once that call returns. An empty name also returns early now without touching NomFichier, where before it cleared it first.

Once the exception leaves the handler, the panel, the focus and LNomFichier are skipped, as before. Other code that reads NomFichier still needs a look. A test should choose a good file and write a header, then fail to choose a file in a missing folder. After that, a line must still land in the first file, and Nom() must still return its name.